The main window has no way to do a dry run. Users who want to see the exact command line the COBOL analysis tool would receive, without launching it, cannot. A checkable menu entry, "Stop before starting COBOL subtask", is wanted. While it is on, a run reports its command line instead of starting the tool.

The window class declares its run-related actions as public pointers: ActRunTool, ActRunPreScanner, ActCancelRun and the others. buildActions creates each one by name and buildMenus places them in the actions menu. The runner probably already has a Prohibited switch that reports the batch command line instead of launching, but nothing in the UI sets it. So I'll add an ActDontRun pointer beside ActCancelRun. I'll build it as a checkable action whose handler copies isChecked() into Analysis->Runner.Prohibited. Keeping the state on the runner, rather than checking the action inside RunTool, means every run type honours it. I'll put the entry in the menu after ActCancelRun.

The test needs to pin down several things with the option on. Triggering ActRunTool must start no batch, the runner must not be watching, and Cancel must stay disabled. The status messages must begin with the "- Batch run prohibited :" line followed by the command. Unchecking the option must let a real run start again.